The port DNS queries go to is a single global value, and tests can only change it through a process-wide override. That override leaks between tests and ignores which resolver is asking. The port should belong to each name server, set through that server's own resolver, so tests stay isolated.

Right now the exchange code keeps a file-local atomic dnsPort, initialized from kDnsPort. openToServer reads it for every connection. The header exposes setDnsPortForTesting, and the DnsServersTest fixture has to save the previous value and restore it in TearDown. That is global mutable state. Every resolver in the process shares it, and any test that forgets to restore it breaks the others. The NameServer being queried already travels into exchangeDnsQuery, so the cleaner source for the port is the server itself. I give NameServer a port field that defaults to kDnsPort, and openToServer uses server.port.

kDnsPort then has to move out of this header into the resolver header, next to NameServer, because NameServer's default now needs it. I also remove the test setter and its declaration. The Resolver gets its own seam. It stores a nameServerPort_ that addServersFrom stamps onto new servers, and the setter also rewrites the port of servers that are already listed, so the order of calls does not matter. That update needs both lock_ and the list lock. The fixture calls resolver.setNameServerPort and no longer restores the port. Tests should check that queries reach the scripted servers on their port, and that servers added before and after the call both use it. Any other callers of setDnsPortForTesting still need a look.